The title scene and the closing sea scene each build the falling "VELMORA" chrome letters with their own copy of the same code, and the copies have drifted apart in hover height, bounce height, flash size and flash names. I want one shared way to drop the name, so that both scenes match and any later tweak to the letters is made in one place.

At present, buildTitle and buildSea each loop over the seven letters. Each loop makes a blockLetter in "Chrome", deepens it by 1.5 in y, sets lightGain to 1.6, drops it from 6000 up through 2600 to land on its beat, and bounces it, and a second loop then places a "Burst" flare at each letter's foot. The copies differ. The title uses a lift of 20, a bounce of 22, a flare size of 260 and names "zLand". The sea uses 30, 20, 300 and "zSplash", and it hardcodes 7 and 41 where it should derive them from the letter count. I will lift this into a shared droppingName next to flare. It takes the ground point, the first row, the camera and the flash material, plus a callback that appends each scene's own keys after the landing. The title's callback adds the bar-by-bar hops. The sea's callback adds the final-hit hop.

The helper pushes the closing key at s.frames(), where the scenes used their local end. I think these are the same value, but I should check. Unifying the two means the sea letters sit lower, bounce higher, get a size-280 flash and have their flares renamed to zLand. Anything that looks up zSplash needs a look. The title's guard, which adds a hold key only when the hop comes later than the last key, still matters, because the callback appends after the land+3 key. A test should pin down each letter's landing frame at rowFrame(firstRow + kBeatRows·i). It should also check that the keys stay strictly increasing once the callbacks have run, and that the foot x-positions are the same as before.